There is no way to see, as a chart, how gas pressure falls along the path from the source to a chosen appliance or regulator. The only SVG output today is the system diagram. We want an SVG pressure-profile chart for a chosen node. It should show distance along the path against pressure, with each node on the path labelled once and the allowed-drop limit drawn as a line. It should use the same SVG document wrapper, page size in points and fonts as the diagram, so the two outputs look alike.

Right now DiagramSvg builds the whole SVG document by hand. It writes the XML prolog and the DOCTYPE, then the svg element with width and height in points (the layout's twips divided by kTwipsPerPoint) and a viewBox in twips. After that come a white background rect and a g element carrying the font family and xml:space. It reserves about 900 bytes for each box, wraps the string in an SvgCanvas, calls DrawDiagram, and closes the tags. The envelope and the canvas are tied to DiagramLayout, but nothing in the wrapper except the drawing call really needs a layout.

The profile drawing wants exactly this wrapper with different contents. It has its own fixed width and height and draws axes, ticks, a limit line and point labels through the same DiagramCanvas interface. Copying the header would let the two outputs drift apart. SvgCanvas also sits in the anonymous namespace, so the profile code can't reach it directly. So I'll pull the wrapper out into CanvasSvg(width, height, reserve, draw), where draw is a std::function that receives the canvas. DiagramSvg then becomes a one-line call that passes the layout's size, boxes.size()*900 as the reserve, and a lambda that calls DrawDiagram. That keeps its output byte-for-byte the same. Taking a callback is simpler than pulling a common base class or template out of SvgCanvas. I'll add <functional>, and the function needs declaring in the diagram SVG header so the profile drawing code can call it.

For the new caller to get valid SVG, the profile output has to parse as XML. A test should load it, check that every point's description appears in exactly one text element, and check that a line in the limit colour sits at the frame's Y for the limit pressure. The existing diagram SVG checks should still pass unchanged, which confirms the refactor didn't move anything.